Exports that are not UTF-8, such as Windows-1252 or UTF-16, come out wrong: every byte that does not decode as UTF-8 reaches the host as a replacement character, so umlauts are lost. Every encoding of the same export, and every locale, should give identical host texts. Also, if the normalised copy changes while the conversion reads it, the error should say so and give how many bytes were written and how many were read.

Today `WriteNormalisedCopy` takes only the import file, the copy path and an error string, and gives nothing back to the run. So the run knows nothing about the copy it reads: not how long it is, and not what encoding it has. Bytes that are not UTF-8 become U+FFFD. I want the run to hold the copy from creation to deletion, with the handle, the byte length written, and one encoding decided over the whole export. Deciding per line could read one file two ways. Windows-1252 is the fallback when the text is not UTF-8, so "\xFF\xFE" in the middle of a line reads as "ÿþ". A byte order mark at the start still picks UTF-8 or UTF-16.

Reading stops at the recorded length. If the copy ends before that length, `shortRead` records the bytes received, and `RunErrorMessage` adds a sentence naming the copy with both counts. Both catch blocks in `Form1Load` release the held file before showing the message, so the copy stays for the user to inspect. Tests should pin the Windows-1252 reading in both locales, identical traces across UTF-8, UTF-8 with mark, Windows-1252 and UTF-16LE/BE, and a copy truncated mid-run. That last test checks error 75, the line where reading stopped, and both counts.